Windows have nowhere to keep their pixels. WM_PAINT and update regions are tracked, but there is no real device context to paint into and no record of what a window looks like. A client's drawing during painting or through a window DC goes nowhere, and the frame, caption and scroll bars are never drawn. Each window should keep its own client-area picture that painting writes to. Areas never painted should stay distinguishable so that windows can later be composed into one image, and the non-client parts should be drawable too.

Today WindowRecord holds the rectangle, style, scroll bar state, update bounding box and erase flag. Nothing holds pixels. WindowSizeChanged only invalidates when redraw is on. Scroll bar placement is worked out inline in HitTest from the client area and the WS_VSCROLL and WS_HSCROLL bits. I want each record to own a PixelBuffer for its client area. WindowSizeChanged will resize that buffer to ClientSize and refill it, so every pixel starts unpainted again. BeginPaint and GetDC can then hand out a device context over that buffer.

Unpainted needs a value that no colour can take. COLORREF colours use only the low 24 bits, so 0xFF000000 serves as UnpaintedPixel. A later compositor can treat those pixels as see-through. That is better than a separate mask or defaulting to white, which would hide whatever lies below. The comment on WindowSizeChanged must now say that it also runs when the client area first comes to be. Otherwise a new window's buffer stays empty. The creation path still needs a look to confirm it calls this.

Turning scroll bars on and off changes the client area, so I add ChangeFrameStyle. It goes through the same path as moving and sizing, so WM_SIZE and WM_MOVE fire when the client origin or size changes. ScrollBarRect becomes the one place bar geometry is defined, and HitTest, tracking and drawing all use it. LayoutScrollBar and DrawNonClientArea are declared here for the scroll bar and frame code. Tests should check the following. A fresh or resized window reads back as all UnpaintedPixel. Painting within BeginPaint changes only pixels inside the clip rect. ScrollBarRect is empty for a bar that is hidden. Toggling WS_VSCROLL through ChangeFrameStyle sends WM_SIZE with the narrower width.